While a job runs, the live viewer link sets up only a lock file and, for Chimera, a monitor script. The viewer gets no copy of the current density, so there is nothing for it to display. What I want is for the job to hand the viewer its density in a format that viewer reads: CCP4 for Chimera, XPLOR for VESTA, and nothing when no viewer is chosen. A viewer that is polling must never load a half-written file. The last map should stay on disk after the job ends so the user can keep it.

Right now the viewer-link tests only cover process handling. With viewprogress set to 1, runviewer launches the fake Chimera on the built-in script with no output on stdout, and the monitor oracle accepts that script. removeforviewer then deletes the lock and the temporary script and sets viewerlinked back to 0. With viewprogress set to 2 (VESTA), only the lock appears, viewerpid stays 0, and a watchquenlorixtmp.py that is already there is left alone. With viewprogress set to 0, nothing is created. None of these tests writes a density file or checks one. The feature I need is the map itself, in the engine's order: first map, then the link.

The core requirement is that the map lands correctly and atomically. A viewer watches tmpqx4viewer.ccp4 or tmpqx4viewer.xplor while the job keeps overwriting it. If the job writes straight into that file, the viewer can read a torn map. So each update should go to a scratch name next to the target and then be renamed over it. The tests should check that no tmpqx4viewer2.* file is left behind, and that a second write with the density doubled really changes the bytes on disk. After that I restore rho and write once more, so the file that survives removeforviewer matches the job's real density.

I could check the output with our own CCP4 reader, but that would only confirm our own reading of the format, header and axis order included. I'd rather send the map to an independent reader: gemmi for CCP4 and cctbx for XPLOR, through a density_maps.py oracle. The oracle gets the map kind, the path, the grid and the cell in an input file, and it writes "ok" to its output file on a match. If it exits with status 77, the libraries are missing and the test skips instead of failing. The Chimera test skips at the very end, after all the lifecycle checks have run. The VESTA test only leaves out the comparison, so the lock and file-existence checks still run on machines without those libraries.

The fixture data should be built to catch ordering and geometry mistakes. The grid is 12, 15, 18, so every axis has a different length and a transposed layout shows up. The cell is monoclinic, with beta at 101.5, so any mishandling of the angles affects the comparison. I'm moving the job setup into a shared density-file fixture, densfix::setjob3d, because the reflection-report test needs the same setup. That test now writes its random density through writeccp4 as a .ccp4 file instead of raw float32. Its oracle therefore no longer needs the grid on the command line, since it can read it from the header. Since that test now fills rho via setjob3d, it scales its random values by capvx.

For the edge cases, the VESTA path must produce XPLOR only and never a stray CCP4 file. Its map must also survive removeforviewer, because the user may want to keep it, and then the test deletes it by hand. In mode 0, writeforviewer followed by runviewer must leave neither a lock nor an XPLOR file. In the Chimera test I also set viewprogressperiod to 5. Its exact effect on the writing schedule still needs a look, but it is probably the update interval, and the test should pin it to a known value.

In the end the tests should establish four things. The rename leaves one file and no temporary. The surviving map matches the final density as read by an outside library. Each viewer gets only its own format. And with no viewer selected, no files are created at all.